When GetPendingOp looks up a pending operation, the debug output shows only the query template with a "?" placeholder. It should show which op_id was actually queried, so that a lookup failure can be traced to the specific operation from the debug log.

Right now GetPendingOp keeps the SELECT against cl_pendingops in a local `sql` pointer. It passes that to the CSqliteStatement constructor, binds opId to parameter 1 and then sends the raw `sql` to OutputDebugStringA. The trace therefore always reads "WHERE op_id=?". Two calls for different operations look the same in the log, which defeats the point of logging the query at all. What I want is the statement text after binding, which SQLite can produce from the prepared statement.

I'll have CSqliteStatement return its expanded SQL as a std::string and log `s.ExpandedSql().c_str()` after BindInt, so the bound value is included. The call has to stay after the bind. The local `sql` variable then has no other use, so I pass the literal straight to the constructor.

If CSqliteStatement has no ExpandedSql yet, I'll add it. It should handle a null or failed expansion by returning an empty string rather than crashing, and it must free the SQLite-allocated buffer. A test should check that the expanded text contains the bound op_id.